When a file is saved in place and the spare directory for crash copies is the file's own folder, the save can leave a second, hash-named crash copy (NAME.<hash>.tessary-backup) beside the usual NAME.tessary-backup. That folder should hold only the file, its other names and the one crash copy. Also, a save that already tried the rename route should not sweep the folder for stale temporary files a second time.

In `copy_places`, the first place is always `dir_of(final) / (name + kCopySuffix)`. The spare place is added unless it equals that first place. But the spare name carries the `.%016llx` hash, so the two paths never compare equal. When the spare directory is the file's own folder, we get two places in the same directory, and a hash-named copy can turn up there. I'll drop the after-the-fact comparison and instead skip the spare entry whenever `*spare == dir_of(final)`. This is a plain path comparison, not a canonical one, so a spare spelled differently from the same folder would still add an entry. The new kill-from-outside test checks that the folder holds nothing beyond `doc.json`, `other-name` and `doc.json.tessary-backup`. It probably runs with the configuration directory equal to the file's folder, so it pins down this case.

In `write_whole_file`, when the file has one link and we try `replace_by_rename` but it answers `InPlace`, we fall through and run `remove_stale_temps` again. I believe the rename path already clears stale temps; I still need to check that in `replace_by_rename`. So I'll record `tried_rename` and run the sweep only when no rename was attempted. Files with two names, like the test's hard link, never take the rename path, so they still get the sweep before `write_in_place`.